The points window goes stale when another program changes the same file. A delete can take a point another program renamed or moved while the user was being asked. Deleting a point that is already gone says nothing useful to the user. Points added or removed elsewhere do not appear or disappear in the picture. The delete should take only the point the question named, as it was stored. Any change or delete by the other program should be told in plain words. The picture should follow what the file holds, except during a drag.

Today the dialog keeps a single pending removal, m_lPendingRemoval. It tracks the point to delete only by its id (m_lPendingDeletion). So when the user answers the delete question, nothing ties that answer to the code and image the question showed. Another program could rename the point, or move it to another image, between the question and the delete, and the delete would still go ahead. The picture also only reads rows when a single point is refreshed. New points stored by another program never join it, and points deleted elsewhere only leave one at a time.

I plan to keep the point as shown when the question is asked, in a PointShown member, m_deletionShown. The delete then goes through DeleteShownPointRows. That call looks at the row and deletes it inside one write group, and deletes only if the code and IID still match. On S_FALSE the dialog tells kPointChangedBeforeDeleteText and reloads the point instead of removing it. If the point is already gone, before or during the question, it tells kPointDeletedBeforeText and treats the point as deleted. Since several points can vanish at once, the single pending id becomes a vector of removals. For reading new points, a CDataVersionWatch lets ReadStoredPointsIfChanged skip the work when nothing has committed. ReadStoredPoints adds new points, refreshes rows and drops missing ones. It must not run while Dragging() is true, or it would fight the drag's stored positions.

Tests should pin down four delete cases. A rename before pressing Delete names the new code and deletes. A rename while asked keeps the point and tells the changed text. A delete either before or while asked tells the deleted text, with no question in the first case. The windows also need a look at opening, so main or detail is taken from the stored image row.